The line editor's public header exposes internals that only tests need: the undo budget constant, a history-size query, offsetAt, and, on the spin edit's arrow buttons, the repeat tick and repeat timer. Application code can reach these and come to depend on them, which freezes implementation details into the widget's interface. The test-only internals should leave the public interface. The fuzzers, soak test and undo tests that rely on them must keep working through a private header that only tests include, with their behaviour and checks unchanged.

Right now this fuzzer includes the public line_editor.h and reads LineEditor::kUndoBudget in three places. It uses it for the sizes of the huge pastes in Huge, which are a third of the budget, half plus seven, one past the budget, and 70000. It also uses it in the kLongest cap of three budgets, and in the final check that undo stays available while model.recorded is within the budget. None of these belong on the public class. They are there only so tests can aim at the boundary. The same is true of HistoryBytes and offsetAt used by the undo tests and the other fuzzer, and of RepeatTick and RepeatTimer on TTimerSpeedButton used by the soak test.

I will move these members behind a friend accessor declared in a private header. That means a LineEditorTestAccess in line_editor_p.h that exposes kUndoBudget, HistoryBytes(edit) and OffsetAt(edit, point), and a matching TTimerSpeedButtonTestAccess in spin_edit_p.h. The widgets can then make the members private. I could instead put them in a detail namespace or behind a build flag. But a friend struct keeps the real storage in the class, adds no runtime cost, and leaves a single include as the visible sign that a file reaches into internals. The budget must stay a compile-time constant, because kLongest is constexpr.

In this file I only switch the include to the private header, add the using declaration, and spell the budget through the accessor. I still keep LineEditor for the rest of the file. The values and comparisons stay exactly as they are, so the fuzzer's coverage of the budget edge does not shift. The undo tests should still pin the same behaviour. The latest edit stays undoable, the history stays under three budgets' worth of bytes, and text past the budget still counts graphemes exactly. What changes is how these tests reach the internals, not what they assert.